The amplifier test files each declare their own parameter-id constants and small helpers inside an anonymous namespace, under generic names such as kDriveId, kGainId, kCleanId and kOutputLevel. Several files use the same names, so the suite breaks as soon as these sources share one translation unit, for example when they are batched into a combined build. The tests should be able to compile together without any definitions clashing. Each test must keep its current meaning: the same parameter ids, the same offsets and the same assertions.

In this Amp04 test file the anonymous namespace inside tmn::test defines kCleanId = 4, kDriveId = 23 and kGainId = 106. It also defines kOutputStage, kTransformer and kOutputLevel as offsetof values into Amp04PresetData, plus kSmallInput. The tests use these everywhere. OutputGainFollowsTheCleanSwitch drives setSwitchParameter and getParameter with them and bumps the record at kOutputLevel. The push-pull harmonic test passes kDriveId to ModuleUnderTest. BrightCapacitorActsOnlyWithClean builds its tiltDb settings from kCleanId and kGainId.

An anonymous namespace only gives a name internal linkage. It does not stop a second definition of that name within one translation unit. The Amp07, Amp10 and Amp05/06 structure tests also declare kDriveId = 23 or kGainId = 106, and some of them or Amp09 declare kPresenceId, kLevelId, kRate or a feedbackFactor helper. When several of these files are compiled as one unit, each shared name is a redefinition error, even where the values agree. Today this works only because every file is its own unit, and I want the suite to hold up when that stops being true.

I could move the shared ids into one common header, since the values really are identical: drive is 23 and gain is 106 in every amp. But that couples tests for separate modules to one place, and the shared offsets come from different preset structs anyway, so kOutputLevel means Amp04PresetData::outputLevel here and something else elsewhere. I could also give each file its own named namespace, but that changes how every reference resolves and touches much more code. Prefixing the colliding names with the module is local and mechanical, and it makes each use say whose id it is. So this file gets kAmp04CleanId, kAmp04DriveId, kAmp04GainId and kAmp04OutputLevel.

I only rename names that can clash across files. kOutputStage, kTransformer and kSmallInput probably stay unique to this file, so I leave them. That keeps the change small and readable. The same idea applies in the other amp tests. Amp07 gets prefixed bass, drive, gain and type ids, and its typeSwitch helper becomes amp07TypeSwitch. Amp10 prefixes its rate, drive, level and presence ids and renames its feedbackFactor helper. Amp09 prefixes its level and presence ids. The amp_05/06 structure test prefixes its drive id. Some of the remaining shared-looking names, such as kGainIId and kGainIIId, kPresenceId in Amp07 and kRate in Amp09, are left as they are, and I still need to check whether any of them can end up in the same unit as a duplicate.

Every numeric value must stay exactly as it is. Clean is 4, drive is 23, gain is 106 and the output level offset still comes from offsetof(Amp04PresetData, outputLevel). The event table's offsets of -32 and -38 dB, the -34.5 and -40.5 dB expectations and the "treble 2" entry with raw id 3 must not change. Since the renamed constants keep their values, no test's meaning changes. Any reference I miss fails the build instead of silently changing behaviour, which makes it an easy mistake to catch.

No new assertions are needed. The check is that every existing test in these files still builds and passes unchanged, and that these sources also build when put into one combined unit. If the build gains a jumbo or unity mode for tests later, turning it on would catch any future generic name reintroduced in one of these files.